The window benchmark prints its resident and peak memory by opening /proc/self/status twice, once for VmRSS and once for VmHWM. The two numbers therefore come from different moments and can disagree with each other. I want both values taken from a single read so they describe the same instant. Separately, when the window never paints, the benchmark only says so and exits 1. I want it to also print whatever prompts the application showed, so a failed run explains itself without rerunning under a debugger.

Today StatusKib takes a field name and rescans /proc/self/status from the start on each call. The paint callback calls it twice in the printf arguments, for VmRSS and then VmHWM. That means two separate reads of the file, and the order in which C++ evaluates function arguments is unspecified, so the pair of values is not taken at one point in time. A peak smaller than the resident value that goes with it is the kind of odd result this can produce. I am replacing it with one pass that fills a small struct holding residentKib and peakKib, both defaulting to -1 so a missing field still prints -1 as it does now. A small lambda called inside the loop checks each line against "VmRSS:" and "VmHWM:". I prefer this to caching the file contents, and to keeping the per-field function and just ordering the calls, because the one-pass struct keeps a single open and a single scan.

The second gap is the never-painted path. It writes one line to stderr and returns 1, but the window usually fails to paint because the app stopped on some message. The options already have a prompts object that records what was shown, so after the existing message I loop over prompts.shown() and print each entry's text, converted to UTF-8, on its own stderr line. I still need to check that shown() returns entries with a text field of QString type, and that prompts lives past InitInstance.

A test should check that when both fields are present the two values come from the same read, and that a missing field still prints -1. It should also check that a forced no-paint run prints the recorded prompts and exits 1.